Code that uses the data grid works in grid coordinates, where the indicator column and the title row are lines of their own. The grid only exposes data indices and slot-relative rectangles, though. Users want public ways to read the band sizes, to convert between grid lines and data indices, and to get a cell's rectangle by grid column and row in both vertical and transposed layouts.

Today the private CellRect(slot, field) takes a record slot relative to top_ and a data field index. It uses -1 for a band: slot -1 gives the title band and field -1 gives the indicator. mousePressEvent builds mouseCell_ in grid coordinates by adding title and indicator offsets inline from options_, and the keep-selection zone adds the indicator offset the same way. Callers in the grid's coordinate space have no public equivalent. I'll rename the private one to SlotRect so the name CellRect can become public with grid semantics. ShowEditor and MoveToField then call SlotRect, since they work in slot terms.

The public CellRect(column, row) swaps axes when transposed_ is set, subtracts TitleOffset from the record line, and maps the field line through GridToDataIndex. It then calls SlotRect, so row 0 or column 0 reaches SlotRect as -1 for its band, and (0,0) gives the corner. I'm adding inline IndicatorOffset, TitleOffset, GridToDataIndex and DataToGridIndex, and mousePressEvent will reuse them. A test should check the offsets and the conversions, the first data cell's origin and width, and the corner size. It should also check that transposed cells start after TitleWidth and step by DefaultColWidth.